The copy summary counts can disagree with the per-file rows. A file that verified but then failed a later step, such as its sync or its journal line, is shown as failed in its row yet counted as verified in the summary. The summary counts should match the rows, so that such failures are not hidden.

In count_copy_results, verified_count is bumped whenever r.verified is set. failed_count requires !r.verified together with not skipped and not unverified. So a FileCopyResult whose copy verified but which later carries an error, from a failed sync or journal write, lands in verified_count and never in failed_count. The rows, by contrast, apparently treat any error as a failure. The fix is a local notion of "verified" defined as r.verified && !r.error, used for both counters. I am not rewriting r.verified itself, because other code may still need to know that the bytes checked out. The related count() over the file list needs the same rule, so the two views stay consistent.

Edge cases: a skipped file with an error is still counted as skipped and not as failed, which the failed condition keeps. The unverified classification stays as is_unverified(r), unchanged. A test should build a result with verified set and an error present, then assert it counts as failed and not verified. It should also check that a clean verified result still counts as verified.